When a video plane's lock is larger than its visible area, the padding leaves the bottom-right corner unfilled. The rows below the image only repeat the visible width. A filtered read at the bottom-right pixel then pulls in stale bytes. The corner past both edges should be padded too.

PadVideoPlane first repeats each visible row's last byte out to lockWidth. It then fills every row from height up to lockHeight with a copy of the last visible row, but that copy is only width bytes long. The columns between width and lockWidth in those lower rows keep whatever was in the buffer before. The existing test even expects 0xEE there. Bilinear or similar sampling at the bottom-right pixel reaches that corner, so garbage can bleed into the edge.

The last visible row has already been padded out to lockWidth by the time the lower rows are filled. So the simplest fix is to copy lockWidth bytes instead of width. No separate corner loop is needed. Sizes are already cut to the lock, so lockWidth never exceeds what the row holds, and bytes beyond lockWidth within the pitch stay untouched. I'll update the header comment and the test. In the test, the lower rows should now read 4,5,6,6,6, with 0xEE still in the columns past lockWidth.